Cataloguing a file can crash, hang or produce absurd facts. A FIFO or device blocks the open, and files with lying or impossible headers get accepted. Such files should still get a row, with a type from the extension, but empty audio facts.

Today NewFileFacts::read builds its reader straight from formats.createReaderFor (file). Its only guard is that fullPath is not empty. Any path goes to the format manager, so a FIFO or device can block the open for ever, and a header with impossible values becomes a reader whose bitsPerSample and sampleRate end up as facts. The preview in the processor guards with platform::isRegularFile before its own createReaderFor. The thumbnail probes every format from the data. So the three places can disagree about the same file.

I want one opener that all of them use: AudioFileReader::open (file, formats). It should refuse anything but a regular file and headers no real audio file has. I switch read to it and document the widened empty-facts case in the header comment. I probably drop the empty-path check, but I still need to confirm that open returns null for an empty or missing path. Tests should run each hostile fixture through read and expect empty texts for type-derived audio facts, with the row still present.